The window-configuration key "url" is still spelled out as a bare string in the skin app, and so are other app.yaml keys elsewhere. Meanwhile the table of configuration keys lives under the workflow layer, which keeps lower-level code from including it. The wanted outcome is that every reader names its keys from one shared table in the core runtime, so the docs test can check each key that is read against the documented one.

Right now the skin app includes the key table from the workflow layer. It opens a window by putting a literal "url" into a new Dictionary and reads the window URL back with Dictionary_GetStringByPath using the same literal. If that key is ever renamed in the table, these two spots drift silently. The other readers, like the host's start-up code and the CEF test, share the same problem. I move the table down into core/runtime so that core and host code can include it without depending on workflow. Then I replace both "url" literals with the window-config URL constant, which is kWindowConfigUrl. Writing and reading that key stay symmetric because both use one name.

The include order changes too, since the new header sorts among the core/runtime entries. Other users need the same edits: skin_window and the web-get code swap their include path, while host start-up and the CEF tests add the include and replace their literals. The docs test should probably go further and scan the sources for calls to the known config readers. It should flag any reader whose key argument is a string literal rather than a named constant, and it should keep checking that each documented key is actually read.